Today the logbook line "Serion start group <name>." appears only when a group actually starts running a row. If Run is pressed to go on after a pause, with no checked rows, or when the pre-run check is answered No, the press leaves no "start group" line. An operator reading the logbook cannot tell that Run was pressed. Every press of Run should be in the logbook whatever it leads to, with the lines after it saying what happened. Queued group starts should keep their start line.

Right now `GroupRun::StartRun` writes the IDS_START_GROUP line, and only when `list.FindRow` returns a row. The pause path in `OnRun` writes only IDS_LOG_RUN_RESUMED. The no-rows case and the declined pre-run check write nothing. So the start line is tied to "a run began", not to "the user pressed Run". That is why the tests count it once across three presses in the pause test and expect no new entry when nothing is checked.

I will write the start line at the top of `OnRun`, after `ShownGroupName()` and before the `bPaused` branch, so that every press logs it first and the resume line follows it. Keeping it in `StartRun` as well would double it for a normal press. I will therefore take it out of `StartRun`. Queue runs go through `StartRun(TRUE)` from `OnRunQueue` and `PassToNextInQueue`, not from `OnRun`, so each of those now has to write the line itself, after the queue-started or queue-next line. Otherwise queued groups would lose it.

One consequence concerns crash recovery. The start line is now written before the run's record exists. A kill at that line leaves RunOpen at 0 and no row in run state 2, so the crash test that killed there and expected a recorded run has to change. It should check that a kill at the press leaves the rows as they were. A second kill, at "Running the method", should show the record present and Continue going on. The UI tests should pin down three start lines and two resume lines in the pause test, one extra entry when no rows are checked, and the start line present after a declined pre-run check.